With focus peaking switched on in the bench tools, the live view gets sluggish, and it gets worse as frames get larger. Today every frame that gets measured is turned into a full-size overlay image, which the view then blends over the picture. The histogram and the focus figure are held back by the same shared rate limit as the peaking marks. What I want is for peaking to stay cheap on large frames and for the view to keep moving smoothly while it is on. The marked edges should still land on the right spots under any zoom, rotation or mirroring.

Right now `peakingMask` converts the frame to Grayscale8 and allocates a premultiplied ARGB32 image the size of the frame. It fills that image with transparent, then writes the colour into every pixel whose Laplacian magnitude exceeds the threshold. The view blends that whole mask over the picture through the same routine it uses to draw the frame. So the cost grows with the number of frame pixels twice: once in the full-resolution scan plus the fill, and again in the full-image blend on every paint. This happens even when only a handful of edges cross the threshold. On top of that, the controller uses one `sinceMeasure` timer, so peaking, focus and histogram all share the same 66 ms pace.

My plan is to return the edge positions rather than a picture. `peakingPoints` gives back a list of frame-pixel coordinates. The view can then draw them with a cosmetic pen of width 0, through a transform that maps frame pixels to view coordinates. That is much cheaper than blending a mask, and cheaper than filling a square per pixel. There are two ways to bound the cost. For wide frames, meaning wider than 800, I reuse the existing `greyOf` with a step of 2 so only every second pixel of every second row gets scanned, and I multiply the coordinates back by the step so they stay in frame pixels. The point count is also capped at `maxPoints`, with a default of 20000. When more edges pass the threshold I pick indices spread evenly across the list rather than keeping only the first rows, so the marks still cover the whole picture instead of just its top.

In the view, drawing points needs a real transform, not the save/translate/rotate sequence that currently lives inside `paintPicture`. So `frameToView` builds the same mapping as a QTransform. It scales frame pixels to the drawn size, centres them, mirrors, rotates, and moves them to the target centre. The frame itself is then drawn into its own pixel rect under that transform, which keeps the identity and rotated cases on one path. `setPeaking` takes a list, `showMessage` clears it, and the controller's switch-off path passes an empty list. The header needs QList and QPoint.

Edge cases: a frame too small for the three-row window gives no points. The index spread `i * size / maxPoints` stays below `size`, because `i` is less than `maxPoints`, which is less than `size`. I still need to check how `greyOf` handles dimensions that are odd under step 2, so the coordinates don't drift by more than a pixel. While I'm here, I'm caching width and height in the other loops instead of calling them in each condition. The controller also gets a separate timer per measure through a small `due` helper: 66 ms for focus, 250 ms for the histogram and 125 ms for peaking.

The existing test compares marked pixels on the sharp and blurred halves of a 640-wide picture. It should now count points by x relative to 320 and keep asserting that the sharp side has more than ten times as many. A useful addition would be a frame wider than 800 with a very low threshold, pinning that the result never exceeds `maxPoints` and that coordinates stay inside the frame.